The test fixture writers pack 32-bit words into big-endian bytes by hand, repeating shift logic that the library now keeps in one shared place. The fixtures should use the library's shared big-endian store. That way the byte order has a single definition, and fixtures cannot drift from what the streams write.

Today `Bytes::word` builds a four-byte array by shifting the word right by 24, 16, 8 and 0 and casting each part to char, then appends those bytes. The stream writer had its own local `toBigEndian` doing the same shifts, and it is now moving to `kep::store_be32` from a byte-order header. If the fixture keeps a private copy of the packing, a fixture can agree with itself while disagreeing with the library. Reusing the store keeps one definition. The catch is that the header comment promises the fixtures use "no library code". I will narrow that to "beyond the byte-order helpers" so the promise stays true.

`store_be32` is called here on a char buffer, while the stream calls it with unsigned char. So it probably accepts either kind of pointer, and that needs a check when I add the `byte_order.h` include. The output bytes should match what the shifts produced. A test writing a known word such as 0x01020304 should pin the exact byte sequence. The existing fixture-vs-stream comparisons should stay unchanged.